The status bar shows room numbers in hexadecimal, but the level-rendering command expects the room as a decimal number. Passing `--room 0x1A` should draw room 26, exactly as `--room 26` does. That way a user can copy the number straight from the status bar.

The test file for the render command already compares the saved picture against LevelView for a given zone and room. It has no case for a room written in hex. The place command is getting a matching test in which "0x1F", "0X1f" and "0x0000005" all behave like their decimal values. This suggests the room-argument parsing is being made to accept a 0x or 0X prefix. The render command probably reads the room through that same parser, but I still need to check that it does, rather than doing its own integer conversion.

For this file, I will add one case that runs render with `--zone 2 --room 0x1A`. It should require exit code 0 and a picture equal to LevelView(demo, 2, 26). Both images get converted to RGB32 before comparing, so that a difference in pixel format alone does not fail the test. The case variants and leading zeros are already covered by the place tests, so I won't repeat them here.